The toolbar's four view buttons (View Large Icons, View Small Icons, View List, View Details) are still treated as unavailable, so users cannot switch how a category's item list is shown. They should work whenever a category's list is on screen. Picking one should change the open document's list and be saved on the selected category. The toolbar should also always show which view is in effect, including after switching between open documents or selecting another category. With no document, no button should appear pressed.

Today `unavailableButtons()` lists the four view keys next to Refresh, Find and Find Close, so they are probably kept disabled whatever the document shows. `setListView` already exists. It finds the active document and its selected tree element, then writes the mode into a `listview` attribute on that element. It never tells the document to change its list, and no code sets the checked state of the buttons, even though `buildToolBar` makes them checkable in a `QActionGroup`. The first fix is to remove those keys from the unavailable list. After that, `setListView` must also set the document's list view mode, so the list really changes, and then refresh the buttons.

For the button state I want one place that reads the mode from a document and checks the matching button. A new helper, `showListMode(doc)`, does this and is called from three places: after `setListView`, from `onSubWindowActivated`, and from the `listToolbarButtonsShown` handler, which is where the document reports that its list is showing again. That last lambda now has to capture `doc`. I considered storing the mode in frmMain, but the document already holds it, so asking the document stays correct across several windows. With no document the helper passes -1, and every button must be unchecked. A plain exclusive action group does not allow all buttons to be unchecked, so its exclusion policy becomes ExclusiveOptional.

The risky edge is teardown. These handlers now touch toolbar actions. While frmMain is being destroyed, its children (the MDI area and its documents) are deleted after the destructor body, and they can emit signals such as subwindow activation with null, or the list-buttons signal. A handler that runs then would reach into a half-destroyed window. So the destructor disconnects `m_mdi`, the shared `frmKMF::events()` object and every open document from `this` before anything else. I should still check that `documents()` can be called safely at that point.

The test should open a new document and click a category that is not yet selected. It should then check that View List is enabled, trigger it, and confirm three things: `listViewMode()` is 2, the category's `listview` attribute is "2", and the button is checked. Triggering Large Icons should then give mode 0, an attribute of "0", and View List unchecked. At the end the test clears the dirty flag so that closing does not prompt.